Every settings default is written down in several places. The key table stores text defaults, the load clamps hard-code fallback numbers, and the font-size and scroll-pause code repeat their own values. These copies can drift apart. The defaults in the settings record should be the single source, and out-of-range values should fall back to that same source.

Today each SettingsKey carries a defaultText string ("Yes"/"No", or empty for FontSize). ApplyReadClamps then hard-codes both the limits and the replacement values: AutoReloadDelay 1–60 becomes 5, ShowInfoDelay 1–600 becomes 120, and Top, Left and ScrollWeight below 1 become 39, 31 and 15. LoadSettings separately forces DefaultExpiresMinute outside 1–59 to 15, FontSizeDefaultText uses a literal 12, and MessageScroller falls back to 500ms. None of this is tied to the AppSettings initializers.

I'll drop defaultText and give SettingsKey an optional ValidRange. Its min is required and its max defaults to the int32 maximum, so the one-sided checks for Top, Left and ScrollWeight fit. The reader will derive fallback text from a single DefaultSettings() record. Clamping becomes one loop: anything outside the key's range takes the default field value. This beats keeping the clamp code and merely swapping in constants, because range and default then live together. The key table must fill in the ranges (probably in the key definitions, which need checking) and drop every defaultText. A test should assert that every ranged key's default lies inside its range. Otherwise clamping could install an invalid value, such as a zero AutoReloadDelay used as a modulus. Another test should show that unparsable text like "Top=top" ends up at the default.